The log window sort tests create entries with distinct timestamps by sleeping a few milliseconds between writes. This makes them slow and, on a loaded machine, flaky. Entry times should be deterministic and clearly distinct, so that sorting by time is tested reliably and without real waiting.

Right now addSortFixture loops over the fixture entries, calls WriteLog for each, and then QTest::qWait(3) so the next entry gets a different time. That only works if the timestamp resolution is finer than the wait and the scheduler cooperates. Also, the actual times are whatever the wall clock says, so a test can't assert on concrete values. I want a mock clock that the logging code reads instead of the system time. I create it once before the loop, pinned to a fixed QDateTime on 27 April 2010 at 15:25, and advance it by one second per entry.

One second is coarse enough to survive any display formatting that drops milliseconds. The logging path probably needs a hook so WriteLog picks up the mocked time while TMockClock is alive. I still need to check that and that it resets when the clock goes out of scope, so other tests aren't affected. Tests should then pin the exact order when sorting by time ascending and descending.